When a JPEG's name is taken and it goes to "stem (2).jpg", "stem (3).jpg" and so on, a rerun in replace mode adds yet another numbered copy each time. The output folder grows with every run. A rerun that replaces should replace that same page's earlier numbered output instead. The user's own files must still never be touched.

Today Claim puts the output at `wanted` unless a file of this run holds that name, or `keep_existing` is set and the name is taken on disk. After that it walks "stem (n).jpg" and takes the first name that is free on disk, throwing EEXIST past kMaxRenames. A numbered file from an earlier run therefore always counts as someone else's file. Claim alone cannot tell that file apart from a user's own "stem (2).jpg". The caller can, because the job stamps a mark for input and page into any JPEG it puts under another name. So the cleanest fit is an optional `may_replace` predicate. In the rename loop, a taken name that no file of this run holds and that the predicate accepts is replaced with put(name, true), and the loop stops there.

Defaulting the predicate to empty keeps the other callers the same. The HeldByRun check comes first so a name this run already used is never overwritten, even if it carries the mark. In Deliver the predicate holds only in kReplace mode and only when CarriesOutputMark matches this page's mark. The header comment also needs updating. Tests should pin down that a rerun reuses "stem (2).jpg", that an unmarked user file is skipped over, and that keep-both mode still adds a new name.